The file list in the main window, `table_fl`, is moving away from being a widget that stores its own items. It is becoming a view backed by a separate model. The GUI set tests still count rows by calling `rowCount()` on the widget itself. Once the list is a plain view, those checks will no longer compile, or will no longer mean anything. The tests need to keep checking the same row counts after creating a new DB, loading a set, restarting into the last set, and switching to a favorite DB. They must not depend on which concrete table class backs the list.

Today these tests call `table_fl->rowCount()` directly. That only works while `table_fl` is an item-based table widget. The list is being changed into a view over a model, probably for scale or so that filtering can live in the model. A plain table view has no `rowCount()` of its own, so four checks break. They are in `new_db`, `load_set`, `restart_opens_the_last_set` and `select_favorite`. The expected values do not change: 0 for a fresh DB and 5 after loading b.db, both directly and after a restart or a favorite switch.

I will ask the view for its model and count rows there, using `table_fl->model()->rowCount()`. This goes through the abstract item view interface, which the widget and the view classes both provide. So it holds whether `table_fl` is a widget or a view. I could instead cast to the concrete model class, or reach into a model member on the window. Either would tie the tests to an internal detail. Counting through `model()` checks exactly what the user sees, with no extra coupling.

There is one edge case. If a proxy model for filtering sits between the view and the source, `model()` returns the proxy. The count would then be the filtered count. For `restart_opens_the_last_set` the path filter is "in-b" and the test expects 5, so I need to confirm that the filter either does not touch these rows or is applied elsewhere. `model()` must also never be null once the window exists. For the new-DB case, the model should be attached at construction, not only when data first loads. The other tests that read cells or selections from `table_fl` probably need the same move to model indexes, and that still needs a look. These four assertions pin down that the visible row count still matches the loaded DB.